Each tick, the contract pass walks the whole contract list to fail open offers whose deadline has passed. Then the agent pass opens the contract index span, and on first use the index walks the whole list again to rebuild its per-holder and per-star lists. That is two full walks of the same list back to back, on a hot path. When the contract pass posts no offers this tick, the deadline walk should also build the index, and the agent pass's span should reuse it. This must be safe: if the list changes in between, the index must not be reused.

Today `updateContracts` loops over `contracts` and marks an offer failed when `dueTime < time` and it is still open. Later, `Game::update` opens a `ContractIndexSpan`. Its constructor sets `live` and clears `built`, so the first `nextIndexedContract` call goes through `madeIndex`. That walks every contract from the end, threads each open contract into its holder's or posting star's list through `next`, and collects `taken`. Both walks visit every contract once, and the deadline check is cheap. So I can fold the sweep into the index walk: fail the offer first, then list it. A contract that just failed is then correctly left out of its star's list.

I'll turn the body of `madeIndex` into a template `makeIndex(game, contracts, look)`. It is templated on the contract constness so one body serves both callers. `look(c)` runs on each contract just before the list decision. `madeIndex` keeps its lazy check and passes a no-op lambda. The new sweep, `failOffersPastDue(game, makeIndexToo)`, passes the deadline lambda. I prefer this to duplicating the index builder, because two copies of the threading logic would drift. A lambda parameter should inline away, so the lazy path costs nothing extra.

The hard part is deciding when the sweep's index may be trusted. The sweep only builds when asked and when no span is `live`. It records that in a new `prepared` flag; otherwise it does the plain loop. `updateContracts` asks for it only when `contractTimer > 0.0`, since posting offers afterwards would append and grow the list. I'd rather not rely on `listed <= size()` there, because appended contracts are handled only while the index is live. The span constructor always reads and clears `prepared`, even when it is nested and returns early, so the prepared index is taken by the first span after the sweep or by none. It keeps `built` only when the caller says `Made::BySweep`, `prepared` was set, and `built` is true. Any other span resets `built` and rebuilds on first use, as now. A sweep inside a live span must not touch the index, hence the `!index.live` guard. The remaining risk is something changing holders or the fleet between the sweep and the span. I'll document that the caller guarantees nothing does, and `Game::update` opens the span right after `updateContracts` and `clock.mark(6)`. The fleet size matters because `holders` is sized from `agents`.

Other changes: add `prepared` to `Game::ContractIndex`, add a `Made` enum defaulting to `OnFirstUse` on the span constructor, declare `failOffersPastDue`, replace the loop in `updateContracts`, and pass `Made::BySweep` in `Game::update`.

Tests should cover several cases. With both `makeIndexToo` values, the right offers fail: past due fails, due exactly now stays, and a held contract stays. `built` matches the flag, and a `BySweep` span gives an index that covers the walk, with failed offers gone from their star's list. If the list changes after a building sweep, a default span must rebuild. And a `BySweep` span opened after another span has consumed `prepared` must also rebuild.